Every coupon test in this suite builds its coupons with the fixture's Actual/365 Fixed day counter. So if a coupon computed its accrual period, accrued rate or accrued amount with some other day counter, such as a default or a shared one, nothing would catch it. Coupons in real deals often use Actual/360 or 30/360. I want tests proving that each kind of coupon uses its own day counter. That covers advance and arrears floaters, rate coupons, averaging coupons, formula coupons and a coupon already running since before today.

The coupon tests all pass `dc`, the fixture's Actual/365 Fixed, to the coupons they build, and they compute expected values with that same `dc`. If a coupon ignored its constructor's day counter, the test and the code would still agree. So the suite cannot tell "uses its own day counter" from "uses Actual/365 Fixed". I want a test where the two give different numbers.

I'll loop over a small table of day counters: Actual360 and Thirty360 with BondBasis. Actual/360 differs from Actual/365 Fixed only in the divisor. 30/360 also counts the days differently. Between them they catch both kinds of mistake. Each case carries a name that goes into every failure message, so a failure says which convention broke. I need the two day-counter headers included.

The test is only meaningful if the period really separates the conventions. So before anything else I assert that `own.yearFraction(d3, d6)` differs from `dc.yearFraction(d3, d6)` by more than 1e-3. If a future grid change made them coincide, the test would fail loudly rather than pass vacuously. I could build a second fixture whose `dc` is Actual/360. That would not help, because the fixture's day counter would still match the coupon's. The point is to make them disagree.

For each case I build one coupon of every kind over d3 to d6:
- a FloatingRateCouponMC in advance, with gearing 2 and spread 0.01;
- one in arrears;
- a RateCouponMC fixing at gridDate(4);
- a RateAccrualCouponMC;
- a MathExpressionCouponMC whose formula is "notional_ * accrual_period_ * payoff_".

The formula coupon is worth including because it reads `accrual_period_` through the expression engine. That is a separate path from the built-in coupons.

I also want a coupon that started before today, on a stored fixing added through `hw->addFixing(start, 0.04)`. For that coupon the accrued quantities depend on `yearFraction(start, today)`, while the payoff depends on `yearFraction(start, end)`. Both must follow the coupon's own day counter. All coupons get `setLocation(archiveLocation())` as in the other tests.

The test should pin down these expectations:
- `accrualPeriod()` equals tau exactly, since it should be the same call.
- The running coupon's `accruedRate` and `accruedAmount` match 0.04 and N·0.04 times the own-convention fraction, to 1e-15 and 1e-14.
- Per scenario, each `calculate_path` matches N·tau times the expected rate: 2·row3+0.01 for advance, row6 for arrears, row4 for the rate coupon, the mean of rows 3 to 6 for the averaging coupon, and row3 for the formula coupon.
- The running coupon's `calculate_path` matches N·0.04 times the full-period fraction.

The scenario-payoff tolerances are 1e-13, and 1e-14 for the running coupon. These are tight enough that an Actual/365 Fixed amount cannot slip through.

If any coupon kind fails here, the fix belongs in that coupon's accrual code, and I'll need to look at where each class takes its year fraction. Probably everything already routes through the constructor's day counter. In that case this is purely guarding coverage.